Subclasses of the plan view paint bands across the top and bottom of the widget, and these bands cover parts of the plan. A fitted plan, or a point brought into view, can end up hidden under a band. The view should keep enough free space at the top and bottom that nothing is covered.

Right now fit() hands the whole widget size() to PlanFrame::fit along with m_fitMargin. bringIntoView only treats a point as visible if it lies inside rect() shrunk by kFitMargin on every side. Neither one knows about anything a subclass paints over the plan, so a top or bottom band can cover the fitted plan's edges or the point we just scrolled to. I'll add a band height to the view, defaulting to 0 so existing users behave as before, with a setter that subclasses call. fit() will pass PlanFrame::fit a reduced room: full width, and height minus twice the band. I'm clamping that height to at least 1 so a tiny widget or an oversized band can't give a zero or negative size.

bringIntoView will add the band to kFitMargin on the top and bottom insets only. I'm not changing the horizontal check. One thing to check is how fit() places the plan vertically inside the reduced room. PlanFrame::fit probably centres it, which would put the plan in the middle of the widget between equal bands. That needs confirming. Tests should cover three things. With a band set, a fitted plan should keep at least band pixels clear at the top and bottom. A point lying inside the band zone should trigger recentring. With the band at 0, the old geometry should not change.